The drag coefficient look-up sits in the innermost loop of the trajectory integrator. On every derivative evaluation it scales the Mach number into drag-table cells and clamps below zero, even though the airspeed can never be negative. We want cheaper derivative evaluations with the same drag values, and the public Mach-based look-up must keep its current behaviour.

Right now `fbc_drag_cd_at` multiplies the Mach number by `k_fbc_cells_per_mach`, holds at `last_cell` (which also catches NaN), clamps negatives to zero, then interpolates. In `derive` the Mach number is `rv * inv_sound * inv_sound`, and `rv` comes from a square root, so it is never negative. The clamp and the extra multiply are wasted there, and they sit on the critical path. `step_length` then repeats the scaling. I will split out a look-up that takes a cell position directly, valid for values of 0 or more and for NaN. The flight will carry `cells_per_speed` instead of `inv_sound`, so `derive` produces cells in one product and hands them to `step_length` as well. I will also move `inv` into the drag factor so that the gravity and Coriolis terms are computed alongside the root and the look-up.

`fbc_drag_cd_at` keeps its contract. A positive Mach number is scaled, zero and negatives map to 0, and NaN passes through and reads the last row. Tests should cover negative, zero, NaN and past-the-end inputs. They should also check that the cell-based look-up agrees with it. Because the operations are regrouped, trajectory results should be compared within a tolerance, not bit for bit. Every other caller of `step_length` still needs checking to confirm it now passes cells.